Our test helpers can only build Monkey's Audio files in the old layout, so nothing exercises files from version 3.98 on. Those start with a descriptor that says where the real header sits. We also can't build an APEv2 tag to append to a file. Add helpers for both: a current-layout file with a settable version, descriptor size, format fields and frame counts, and a tag made of text items. Then tests can cover how current files and APE tags are read.

Right now the support file has MacFile, which writes the old layout with its 44-byte WAV header. I'll add a second builder for the current layout. It writes "MAC ", the version in two bytes and two padding bytes. Then come the descriptor fields: the descriptor's own length, 24 for the header, zero for the seek table, 44 for the WAV header and 1000 for the frame data, then two zeros and 16 bytes standing in for the MD5. After that I pad with zeros up to descriptorBytes. That lets a test ask for a longer descriptor, such as 60, and check that the reader jumps to the offset the descriptor names rather than assuming 52. std::max needs <algorithm>. Next come the 24-byte header and a filler tail. All the defaults live on the struct in the header, so each case changes only the field it cares about. Tests can then zero the channels or the rate, or point the header past the end of the file by editing a byte of the descriptor length.

For the tag I put each item as value length, flags, key, NUL, value. The footer follows: "APETAGEX", version 2000, the size of body plus 32-byte footer, the item count, zero flags and eight reserved bytes. The count defaults to a sentinel that means "use the real number". A test can pass a wrong count to check how the reader copes with a broken tag.